Each edge-mask builder (YUY2 AVX2, planar SSE2, planar AVX2) repeats the same ceiling-division arithmetic for how many groups and blocks a row walk covers. The copies can drift apart as more builders are added. One shared definition is wanted, with results unchanged.

BuildEdgeMaskYUY2Avx2 works out groupCount as the ceiling of (rowSize − kTrailingBytes − kFirstGroupByte) over kGroupBytes. It then works out blockCount as the ceiling of groupCount over kGroupsPerBlock. The planar SSE2 and AVX2 builders use the same formula, with columns in place of bytes. Three hand copies of one off-by-one-prone ceiling are a maintenance risk. I'll put a small helper, WalkExtentOf, and a result struct in the shared header next to WalkMaskRow. It returns both counts, so each builder makes one call. I'm not folding the computation into WalkMaskRow itself. The callers also use groupCount in their own code, and limit and fullBlocks are still computed per format. For example, the YUY2 limit rounds rowSize down to whole macropixels.

The early return when rowSize ≤ 2·kTrailingBytes stays ahead of the call, so the numerator stays positive. The semantics must be identical, including the integer truncation. A test should compare masks from each builder before and after the refactor across many row sizes. It should include sizes just above the early-return bound, exact multiples of the group size, and off-by-one widths.